The per-frame driver keeps its private state in several unrelated places. There are two file-scope statics for the refresh phase and the watchdog limit. A function-local static remembers whether the multitap environment switch was applied. Four more function-local statics inside RtlRunFrame hold the FPS counter. Because this state is scattered and partly hidden inside functions, nobody can see it, list it or reason about it in one place. I want all of this module's own mutable state gathered into one visible place, with no change in behaviour. The globals that other modules read should stay where they are.

Today this file holds its own state in three kinds of places. At namespace scope there are s_refresh_phase and s_watchdog_limit_s, which default to 0 and 5.0. RtlApplyMultitapEnv has a function-local static done flag so it reads the multitap switch only once. RtlRunFrame has function-local statics for the FPS printout: fps_on starts at -1, meaning not yet read, and count, second and primed track the current wall-clock second. None of the function-local ones can be seen from outside their function, so nothing can list or inspect what the frame driver actually remembers between calls.

I will put all of it into one anonymous-namespace struct, RunFrameState, with a single instance, s_run. Each field keeps the old initial value: the refresh phase 0, the watchdog limit 5.0, the multitap flag false, fps_on -1, the count 0, the second 0 and primed false. Every user then goes through s_run. This includes snes_refresh_charge, snes_refresh_state_get/set, watchdog_set_limit_seconds, WatchdogCheck, RtlApplyMultitapEnv and the FPS block. The same pattern is being applied in sibling modules: the frame dump's picture switches, the SPC trace ring and the recomp stack's write-log and ancestor-trap state. Doing this one the same way keeps the project consistent.

I could have moved only the function-local statics to file scope, or given each one its own file-scope name. But the goal is to see the module's state at a glance, and one struct does that. It also gives any later reset or save code a single object to work with. I am deliberately not folding in g_refresh_charged_upto, g_frame_start_clock, g_watchdog_counter or the other g_ globals. Other modules read those, so they stay outside the struct, and the struct's comment says so.

Behaviour has to stay identical. Function-local statics with constant initialisers are set before the first call, and so is the struct, which is initialised as a namespace-scope object. Every field has a constant initialiser, so the values before the first call are the same. The one-shot checks keep their exact meaning. The multitap read still sets its flag before looking at the switch, so an empty or missing value still counts as done. fps_on is still filled only while it is negative. The first FPS frame still only primes the second, without printing. The "[fps] %d fps (frame=%d)" line, the 5588308 gap check, the modulo 1364 and the watchdog's "seconds <= limit" comparison all stay as they are.

Apart from the mechanical renames, nothing else in this file needs to change. The helpers are in an anonymous namespace and the public functions keep their signatures. That means callers elsewhere, such as save-state code using snes_refresh_state_get/set, are unaffected, though it is worth a quick grep for any stray s_refresh_phase reference. The recomp stack file uses `static RecompStackState`, while here the instance sits inside the anonymous namespace. Both give internal linkage, which is fine.

A test should pin down behaviour, not layout. Round-trip a phase through snes_refresh_state_set and get, and check the value survives. Check that snes_refresh_charge still carries phase modulo 1364 and advances master_clock by 40 per whole line. Check that the watchdog fires only once the limit set by watchdog_set_limit_seconds is exceeded, and not at the default 5.0 when a different limit was set. Check that RtlApplyMultitapEnv reads the switch only once, even when it is called again after the environment changes.